The varnelle-cli command line can rename files, undo a rename and find files. It cannot run the cleanup tools: finding duplicate files, finding empty folders, testing JPEGs and reducing JPEGs. Users who want to script these jobs have to use the GUI. Each tool should be reachable as a `varnelle-cli` subcommand (`duplicates`, `empty-folders`, `jpeg-test`, `jpeg-reduce`). Each should take paths and options and show its own `--help`.

Right now `Run` checks for an empty argument list and help. It hands `find` off to `RunFind` with the remaining arguments. Everything else goes to `Parse` as a rename or undo invocation. So an unknown verb like `duplicates` ends up in the rename parser and probably fails with a usage error. The `find` handling already shows the pattern I want. Each tool is dispatched on the first word before the rename parser runs, and gets `args.mid(1)` so it owns its own option parsing and `--help`. I will put the four runners in a separate cleanup commands unit rather than grow this file. They dispatch the same way `find` does.

The top-level Usage text needs one line naming the four subcommands and pointing at their own `--help`. I won't document their options here. Those runner functions, their header and the build entry still have to be written.

Tests should check several things:
- each verb reaches its runner and not the rename parser;
- `varnelle-cli duplicates --help` exits cleanly;
- rename and undo invocations still parse as before.